When a recording's stamps break, its segments must be cut by byte position. For that, the scan has to say, for every key picture, the byte position a reader can start from and still meet that key. Today it records only the last picture packet with a position of its own before the key. That is an earlier packet, not the one the key itself begins in. The scan also keeps no record of where each stream's packets start and stop in the file. Without that, the index cannot tell when a sound stream that is not carried begins after a carried one has ended.

Right now `take` keeps `own_pos` in the per-stream `Recent` entry, and only for picture streams. It sets it after `mark()` runs, so `key.before` is the position of the previous picture packet that has a position of its own. That is a fine start when a reader only needs to land somewhere before the key. It is wrong when the key begins inside the same MPEG packet as the pictures before it, which is the case FFmpeg shows as `p->pos < 0`. The packet the key really lives in is the most recent one of its stream with a position. Seeking from there meets the key. Cutting segments by bytes needs exactly that position, so the index mark can carry a byte start alongside its cut time and stamps.

I'll replace `before` with `packet_pos` on `ScannedKey`. It is the key's own `pos` when it has one, otherwise the last positioned packet of the same stream. I'll track that per stream in a `packet_at` vector, sized to `nb_streams` in `open` and resized defensively in `take` in case a stream shows up later. It gets updated before `mark()` runs, so a key with its own position reports itself. I considered simply moving the `own_pos` update ahead of `mark()`. But that field lives only in picture handling inside `Recent`, and a plain vector indexed by stream is clearer and covers every stream. With `packet_pos` in place, `recorded_start` should offer the earlier keys' `packet_pos` as candidate starts instead of `before`. The mark building in the clip index can fall back to `packet_pos` when `key.pos` is -1. The `after` field stays as it is and still means the first positioned picture packet at or after the key.

I also need to record, per stream, the first and last byte positions of packets with their own position. These are `first_pos` and `last_pos` on `ScannedStream`, set only when `p->pos >= 0`. They let the index notice a sound stream that is not carried but starts past the last packet of a carried one. Edge cases: a key whose stream has had no positioned packet yet gets `packet_pos` of -1, and callers must treat that as unknown. A stream with no positioned packets keeps -1 in both `first_pos` and `last_pos`, which the sound check already skips.

Tests should pin down three things. First, a key picture with its own position reports that position as `packet_pos`. Second, a key without one, read after a positioned packet of its stream, reports that packet's position and not the one before it. Third, the first and last positions skip packets without a position. I'd also check that a second stream's positions never leak into another stream's `packet_pos`.